The details view currently cannot get its data from the snapshot store without loading every snapshot of the window and running the whole graph pipeline over them. That is slow for long windows. The store should produce the details output for a window itself, working from aggregate queries and reading only the newest snapshot in full. It should also limit how many application series it returns and give a sensible empty result when the window holds nothing. The store and the graph engine also define snapshot quality, process totals and tracker detection separately, in slightly different ways. There should be one definition that both use.

Today the store header declares EnergyUsageSummary, SnapshotHistoryReadModel, processTotalWatts, snapshotQuality and isTrackerProcess. The graph engine keeps its own versions of the same measures: nonNegativeProcessWatts, a snapshotQuality over a DrainSnapshot, and trackerWords with two isTrackerProcess overloads. The two copies differ. The engine sums std::max(drainW, 0.0), which lets a NaN drain through, while the store counts NaN as 0 and guards the ratio with isnan. The engine also lower-cases the prefix and drops it when blank, while the store drops it only when empty. For the details view the store only offers fetchWindowSnapshots, which returns full snapshots that then go through the pipeline.

I move these measures and the two read-model structs out of this header into a shared measures header, and the store header includes it so existing users still compile. The engine's snapshotQuality, isTrackerProcess and trackerDrainWatts then call the shared joulix:: functions. trackerWords becomes trackerPrefix, which returns the configured prefix and leaves lower-casing to the shared check. Whether a prefix made only of whitespace should still be ignored needs a look, since the engine used to skip blank ones. I also include the details records header, because the new output and helper types come from there.

For the details view I add a public method that takes a window length, a cap on application series, an optional anchor and a fallback snapshot. It returns a DetailsPipelineOutput. The store already has private aggregate queries: grouped process window rows, grouped hidden window rows, and a window summary row. What is missing is the step that turns those rows into the output. I could fetch the window snapshots and hand them to the engine, but that reads every snapshot in full, which is the cost I want to avoid. So only the newest snapshot of the window is read in full. It supplies canonical names and the group representatives, and everything else comes from the aggregates.

I split the assembly into static private helpers so each piece can be tested on its own: empty output, grouped process data, hidden data, application series and component averages. The integration helper is a template over row type, key and watts. It computes trapezoids between consecutive window timestamps at which a key has a row, caps gaps at 60 s and counts negative watts as 0. One template serves both the process rows and the hidden rows. The friend probe already exists, and I widen its comment to say that benchmarks and the fuzz target also reach these private steps.

The edge cases are as follows. A window length below 1 is raised to 1. Without an anchor the newest stored snapshot sets the end, and with no stored snapshot the fallback's time does. An empty window returns the empty output built around the fallback snapshot. The application series stop at maxAppSeries. Averages should fall back to the fallback snapshot's values where the summary has nothing. The engine's component averages now take processW from the shared processTotalWatts, so NaN drains count 0 there as well.

Tests should check several things. The store's output for a set of snapshots should match what the engine pipeline produces from the same snapshots, which is the strongest guard against the two drifting apart. Integration across a gap longer than 60 s should be capped, and negative rows should count 0. The series cap and the empty-window result need tests, as does the anchor default. The shared measures need tests for NaN and negative drains, the 0.05 W threshold, the 0.1 W floor on the total, and an empty prefix matching nothing.